While playing, the terminal fills with the engine's running notes: one line for every object the collector frees, plus the renderer's start and its list of display modes. They come by the hundreds and bury the reports a player should read, such as a bad setting. These notes should stay quiet by default and appear only when KORVANTA_LOG_NOTES=1 is set. Every other report must still go out, and tests must still see everything.

Today CPLog::Write formats every report and sends it to the sink or, when no sink is set, to standard error. The private default constructor gives the log no state to decide otherwise. Every call site passes kind 0, so kind can't separate notes from real reports. I'll tell them apart by their format strings and check them against a fixed list of note formats. The environment variable is read once, when GetInstance first creates the log, and passed to an explicit constructor as a const flag. When a test has replaced the sink, everything is still delivered.

The collector builds a class-name string for every freed object even when the line would be dropped. So I'll add a public IsHeard(format) for callers to ask first, and Write will use it too. The list includes bare formats like "%dx%dx%d" and "\n", which will probably also silence other reports using those formats; that needs a look. A smoke test should ride level1 and check that the bad-setting report appears while no note does, then run again with the variable set and see the notes.